The display-text test, like several other tests and the sample satellite generator, refers to telemetry channels by bare index numbers such as 8, 74 or 52. Only the comments reveal which channel is meant, and the numbers say nothing about what is being checked. A reordered or retyped table can leave a test exercising the wrong channel without anyone noticing. The test cases should name channels by what they measure, so a reader can see that "TNC #1" is a number and "TNC #0" a switch without looking anything up.

Right now the EachChannelInItsOwnForm test builds its cases from literal channel indices. The pairs 8 and 7, 78 and 74, 40, 52, 60, 62, 33, 81, 53 and 109 only make sense next to the channel table. The comments carry the intent ("TNC #1", "sun vector", "quaternion"). Everything else, such as which index is the baud rate, the onboard time or the satellite mode, is implicit. The same kind of magic numbers appear in the panel tests, the panel grid and the sample satellite, which are being moved to named channel constants. This test should follow suit so the codebase speaks one vocabulary.

I map each literal to the named constant for that channel: kTnc1, kTnc0, kSunVectorX, kAcsQuaternionX, kDesiredQuaternSc, kTxBaudrate, kOnboardTimeUtc, kComSystemMode, kSatelliteMode, kBattery0Temperature, kMfs0VectorX and kObdhUptime. The mapping has to be exact, because the expected strings depend on each channel's display form. For example, 0.6 shows as "1" for the sun vector but "0,60" for the quaternion, 1 and 0 on the baud rate show as "9600" and "4800", and 570000000 seconds becomes "23.01.2018 05:20:00". A wrong mapping to a channel with a different display form would show up as a failing expectation, which is a useful cross-check.

The values, expected texts and comma separator stay the same. So do the out-of-range check with kChannelCount and the "channel" failure message, which prints c.k. That message still prints a number, so the case's index type must stay compatible with the constants. I need to check that the constants are plain ChannelIndex values, or convert implicitly to them, so the struct field and DisplayText calls keep compiling.